The sprite display tests, the picture display tests, the picture fuzzer and the archive dump tool each build their own copy of the program's main window: an 800 x 600 x 16 display plus an image list registered with it, started offscreen. The copies have already drifted (display options, when the display starts), so each of them may differ from the real window in its own way. I want one shared offscreen setup of that window that they all use, so that what they test and load matches the program, and a fix made once applies to all of them.

Right now this test file defines SpriteDisplayForm, a TForm whose ReadState creates a TDXDraw (auto-initialized, 800 x 600, 16-bit display), a TDXImageList bound to it, and a TDXSpriteEngine bound to it. The fixture owns a TOffscreenBackend and a TApplication, creates and shows the form, and checks that the display started. The picture test, the fuzzer and tfxdump each have a nearly identical form, and they already differ: the fuzzer and tfxdump set doFullScreen | doWaitVBlank | doCenter, and tfxdump turns AutoInitialize off so a failed start raises its error. I am moving all of them onto one shared TOffscreenPictures, which owns the backend and application and exposes a TPicturesForm holding DXDraw and DXImageList, plus Pictures() and BackSurface() for the tools.

The shared form only has what pictures need, so it has no sprite engine. I don't want to add one to the shared form just for this test, because the fuzzer and tfxdump have no use for it. Instead the fixture creates the TDXSpriteEngine itself in SetUp, owned by the form, and calls SetDXDraw after the display is already running. On the program's main window the engine comes after the image list too, so the order stays right. The difference is timing: the engine now joins a display that has already started, so SetDXDraw has to bind it at once rather than wait for a start notification. That is the case to check.

The existing assertion that Engine().TargetSurface() equals the display's back surface is what covers this, so it stays, now right after late registration. Engine() reads from the fixture's own pointer. The ASSERT_TRUE on Initialized still runs first. tfxdump's explicit-start behaviour probably needs handling inside the shared helper, and that still needs a look.